The media pipeline and the session layer each keep their own copy of the camera's wire records: the 32-byte device-parameter record, the audio/video frame head, the codec numbers and the little-endian field helpers. The copies use different names and can drift apart. The media layer should own one definition of each, and the session layer and the simulated camera should use that same definition.

Today this header declares its own tagMSG_DEV_PARAM_SET, with a static_assert that it is 32 bytes, and the decoder takes an AVHeadFields parsed by read_av_head. The session wire header separately defines DevParam, AVCodec with kCodecH264/kCodecAAC, the magics, kSubDevIdSize, kClientMark and readU16/writeU32-style helpers. So the same bytes are described twice under two vocabularies. I will move the device-parameter record into its own media header, dev_param.h, and include it here. The decoder then works with a single AVHead, using isKeyFrame(), timestamp_ms, frameRate and frameType, read through readFrameHead. I put the shared definitions in media rather than session because the pipeline must not depend on the session layer, while session already sits above media.

Session wire imports these names with using-declarations and derives kHeadSize from media::kAVHeadSize, so existing session code can use the media names without qualification. The simulated camera moves to the media field names (v_nWidth, a_nSampleRate, a_nChn) and to kAVCodecAAC and kAVCodecG711A. Tests should pin down the 32-byte layout and a round trip through writeDevParam and readDevParam. They should also check that a head written on the session side is read correctly by the decoder, including the key-frame flag and the timestamp.